Several test files give their file-local helpers short, generic names: a constant called `kCodePath`, others called `kPage`, `kConfirm` and `kCards`, a `DetailPage` struct, a `cardList` function, and a file-wide `using namespace p2ptest`. This works while each test file compiles on its own. When test sources are combined into one compilation unit, the names can clash or shadow each other and the build breaks. Each file's helpers should carry names specific to what they test, with no directives that leak. The tests should check exactly what they check today.

In the trade-password pop-up tests, the path for the verification-code request sits in an anonymous namespace as `kCodePath` ("mobileCode/ios/tradeVerify.htm"). Two tests use it. One stubs a delayed refusal and counts requests. That same test then stubs a connection failure. The other stubs an accepted answer for the countdown test. An anonymous namespace keeps the name private to its translation unit, but only while that unit holds this file alone. If sources are combined, for example in a batched or unity-style build, another file's `kCodePath` would probably collide with it. The same goes for the neighbouring files' `kPage`, `DetailPage`, `kConfirm` and `kCards`. "Code path" is a particularly likely name to be reused somewhere.

The fix that fits best is to rename the constant after what it points to, so `kTradeVerifyCodePath`. I could wrap each file's helpers in a uniquely named namespace instead. That would touch every use site with a qualifier and add structure that the other test files don't follow. A plain descriptive rename matches what I'm doing elsewhere: `kJjbDetailUrl` and `JjbDetailPage` for the JJB detail tests, `kFundConfirm`, `kFundCards` and `fundCardList` for the fund purchase tests. In the P2P list tests, the file-level `using namespace p2ptest` goes away and each use is qualified with `p2ptest::`, so that directive can't pull names into other code.

The longer name pushes the `http.respond(...)` calls past the line limit, so those calls wrap onto a second line. I have to catch every use in this file: the three `respond` calls and both `requestsTo` calls in the once-per-tap test. A leftover `kCodePath` would simply fail to compile, which at least makes a miss obvious. The string value stays exactly the same, so the stubbed endpoint and the requests counted against it line up as before.

Nothing about behaviour changes, so no new assertions are needed. The existing tests must still hold. A tap while the request is pending sends no second request. That request carries `sign` and no `mobilePhone`. A connection failure starts no countdown. The countdown ends with the pop-up. The real check is that the test sources still build, both separately and when combined, and that these suites pass unchanged.